Scan tests are flaky when run one after another. A test that cancels a scan can finish while the scanner program is still closing the "test" device. The next test's scan then finds the device busy and fails. Each scan test should leave the device free for the next one.

The Scan fixture only checks kSaneConfigured in SetUp and does nothing on teardown. When a test cancels a scan, the program it launched probably keeps the "test" device open for a while as it shuts down. The next test starts right away and finds scannerBusy("test") still true. Adding a sleep to the cancelling tests would guess at a timing and slow every run. I'd rather make the fixture itself wait. A TearDown on Scan can use QTest::qWaitFor to poll until !scannerBusy("test"), with a 10000 ms bound, and wrap it in EXPECT_TRUE so a device that stays stuck shows up as a failure instead of hanging the suite.

The derived fixture further down already overrides TearDown to restore the time limit, SANE_CONFIG_DIR and the saved path. Its override hides the base version, so it has to call Scan::TearDown() explicitly. I'll call it first, so the wait happens while the test's own environment is still in place. The check that matters is that a cancelled-scan test followed by a normal scan passes reliably.